An upload's result is currently its own hand-built struct, with an outcome, an error text and a stored() helper. The rest of the protocol layer already reports success or failure through one shared generic result type, carrying a value or a failure reason. Uploads should report the same way, so that callers check success and read the Inserted/Replaced/Failed outcome and the server's reason just as they do for every other operation. That removes a second convention for the same idea. The behaviour of storing reports must not change.

Right now UploadResult is a struct whose outcome defaults to Failed, plus an untranslated error string and stored(), which is true whenever the outcome is not Failed. Callers build it as brace pairs, for example UploadResult{UploadOutcome::Failed, tr("Нет подключения к ССУ")}, and test it with stored(). I want UploadResult to become an alias for Attempt<UploadOutcome> from protocol/attempt.h. The outcome then sits in value, success in ok, and the reason in error, and results are built through done() and failed(). I am keeping the UploadOutcome enum rather than folding Replaced versus Inserted into ok alone, because a user who sends a report twice has to learn that it replaced the earlier row. I am keeping the alias name too, so signatures like Done<UploadResult> and awaitCall<UploadResult> still compile without edits.

The risky spot is failure. A failed Attempt has to leave value at UploadOutcome::Failed, which presumably holds if the type value-initialises its value, since Failed is the enum's first member. I still need to check that in attempt.h. Otherwise the tests that compare value against Failed for a refused date, and for a session that never connected, would break. In SsuSession, the offline shortcut becomes done(Inserted), the closed-connection branch becomes failed(...), and reportUploaded is emitted on result.ok. storeReportRow has to return failed() with the query's lastError text and done() with the right outcome. The fuzz harness and the command-line tests switch to .ok and .value.

In this test file, the session tests now read value in place of outcome and keep their existing expectations: Inserted and then Replaced for the same record, Failed with an error that mentions the date, and Failed with a non-empty error when there is no connection. Together these pin down that the new type carries the same meaning as the old struct.